Malformed registry key paths need a distinct failure code that callers can check with the usual Win32 name, ERROR_BAD_PATHNAME (161). This covers an empty part such as a doubled or leading separator, and an over-long key name. The header should also state what fails when no backend is installed or after the backend changes, and whether the functions may be called from several threads.

The header already defines the access masks and the create and open dispositions. It has no code for a malformed key path, so such a path can only fail with some unrelated error, and callers cannot tell it apart. I will add ERROR_BAD_PATHNAME with the Win32 value 161, rather than invent a private code, so code ported from Windows can compare against the name it already uses. The comment on InstallRegistry now says only that the backend is not owned, that null uninstalls it and that old keys go stale. I will spell out the full contract: a stale handle gives ERROR_INVALID_HANDLE, and with no backend every call except RegCloseKey fails with ERROR_BADDB. The backend is called under one lock, so the functions may be used from any thread.

These are promises, so I still need to check that the implementation keeps each one. That means the path check, the no-backend path, the stale-handle check and a single lock around the backend. Tests should cover several cases. Paths with a doubled or leading separator, and a too-long name, must return 161. Every call except RegCloseKey must fail with ERROR_BADDB when no backend is installed. A key opened before a reinstall must give ERROR_INVALID_HANDLE. Concurrent calls from several threads must behave correctly.